Deciding where the user's home folder is should be a platform concern. Today it lives in the desktop layer and depends on a password-database helper that the platform layer exports only so it can be used there. The single catch-all platform header should be split into focused headers. The desktop test for the home folder must keep checking the same fallback behaviour: HOME first, then the user's database entry, then "/".

At present the desktop code defines `home_dir()`. It uses HOME if that is set and valid UTF-8, then `platform::password_db_home()`, then "/". `app_data_dir()` builds on it. Both are OS knowledge, so I am moving them into the platform implementation. There `password_db_home` becomes a file-local helper that uses `getpwuid_r` with a 16384-byte buffer. Because the helper is no longer exported, the test can't call it to build its expected value. I could keep it public just for the test, but that would leave a platform function whose only caller outside the platform layer is a test.

The test therefore includes `pwd.h` and computes the expected value itself. It calls `getpwuid(getuid())` and takes `pw_dir` if both the entry and the field are non-null, otherwise an empty string. It then expects `platform::home_dir()` to equal that value, or "/" when the value is empty. The empty-HOME case still expects "". The other cases to keep are a HOME containing a space and the round trip through the bridge command `home_dir`. The test also swaps `platform/platform.hpp` for `platform/files.hpp` and `platform/system.hpp`. The other includes of that header in the project probably need the same look.